On the handheld's narrow window, the buttons beside the three reference lists only have a minimum width, so a layout can stretch them and take space the lists need. Each button should be exactly as wide as its text, with the rest of the room going to the list.

Today `listButton` works out the button's width from the text's horizontal advance. It adds padding on each side, built from the style's `PM_ButtonMargin` plus twice `PM_DefaultFrameWidth`. It passes that to `setMinimumWidth`. That keeps the button from being forced up to the style's usual minimum, but it sets only a lower bound. A layout can still make the button wider than its text, and on a cramped screen every extra pixel comes out of the list. I could change the button's horizontal size policy to Fixed so layouts keep it at its size hint. But the size hint probably still follows the style's minimum width, which is the very thing this helper works around.

The simpler fix is to call `setFixedWidth` with the same computed width. That sets the minimum and maximum width together, so the button can neither shrink below its text nor grow past it. I'll update the comment to say the spare room goes to the list. One edge case: a long or translated label now fixes the button wide, with no way to shrink it, so the list pays for it. Callers probably need no change, since the signature stays the same. A test should check that after a resize, each button's width stays equal to its text advance plus padding, and that the list takes the extra width.